When the program was installed from a distribution package, the start-up update check still treats any new version on the server as something to download. It tries to put the setup file and a replacement script into the program's folder. That folder belongs to the package manager and is usually not writable, so the user sees a failure or a program that fights with the packaging. Instead, a packaged program should not download or replace anything. It should tell the user once per new version, in Russian, that the package manager will deliver it, and give the project site. Start-up should then continue.

Today CheckForUpdate treats any non-empty server version that differs from programVersion as an update and hands it to InstallUpdate. InstallUpdate downloads the setup into the program's directory, writes the replacement script and ends the program. Only if that fails does the window hide and start-up go on. Nothing distinguishes a self-installed copy from one that a package manager owns, so a packaged install gets a download it cannot use. Letting InstallUpdate fail and show the standard error box is the wrong experience. The decision belongs earlier, in CheckForUpdate, before the setup is fetched.

I put the question on UpdateSystem as a pure virtual InstalledByPackage, so tests can switch it through their fake system. The desktop version answers true when the build is marked as packaged, or when the program file or its folder is not writable by the user. The fake in the window tests needs a matching override. In the packaged branch, a new function AnnounceUpdate hides the form and opens the settings store. It stays silent only if the stored AnnouncedVersion equals v. Because the test is equality, going back to an earlier version counts as new and is announced again. If the key cannot be opened, I still show the message, then try CreateKey, which may throw, and open the key again. If that fails, the text may come back at the next start, which is better than never showing it. The text is rich text, so the version and the site go through toHtmlEscaped. I expose PackageUpdateText and the value name in the header so tests can compare them.

Tests should run sequences of server answers and count the messages after each check: the same version twice, successive new ones, a return to an earlier one, the program's own version, and a failed check. They should also confirm that the setup path is never requested, that no system events occur, that the program folder is unchanged and that the form ends hidden. Finally, they should check that the text contains the escaped version, the package-manager wording and the site link.